The compressor's heaviest maths run at most four lanes wide, using AVX2, even on processors with AVX-512, which could run eight. Add an eight-lane build for those processors, chosen at load as now. Every value must keep the same bits at any width, so the sound never changes. Tests and benchmarks must still be able to reach each narrower width.

Today the header exposes `baselineMathKernels()` for two lanes and `wideMathKernels()`, which returns the AVX2 four-lane table or nullptr. Because that is the only wide build, AVX-512 machines are held to four lanes. I want a third table, built with AVX-512 flags, and selection should pick the widest the processor runs. I need both F, CD, DQ and BW support before choosing it. A single "wide" accessor would hide the four-lane build on AVX-512 machines, where it could then no longer be tested or benchmarked. So I am replacing it with `fourLaneMathKernels()` and `eightLaneMathKernels()`, each nullptr when unsupported. The header comment also needs to name eight lanes.

Callers of `wideMathKernels` need updating. The comparison tests should run once per width and skip when a width is unsupported. They should cover row lengths and start offsets up to an eight-lane batch, including 15, 16, 17 and 23. The level counts around 8 and 32 matter too. The row test should pin the same bits as the baseline and an untouched guard past the end of the row. The benchmarks should gain a four-lane run.